When walls are present, the influence geometry puts patch points in global axes, but their normals and tangents stay in body axes. Point and normal then disagree, which breaks the wall-case integrals. Normals and tangents should turn with the point, and the header comment should say so.

With NWALL > 0, the geometry evaluator puts the point into global axes through BODY2GLB or the iglob flag. The unit normal and the tangents XU and XV still come back in body axes. The ENQO and ENQP tables are filled with body-frame normals next to global points, so any influence integral that pairs them mixes frames. The fix is to rotate the vectors with BODY2GLBV wherever the point goes global. That covers the point lambda after BODYGEOM (VN, XU, XV when iglob > 0, and only if IERR is 0) and the quadrature loops that fill ENQO and ENQP.

There is a catch in the hydrostatic sums (VOLXYZ). They use x, y, z from the body-frame X, so they need the normal in the body frame too. I keep a local body-frame N for those sums and store the rotated copy in the tables. The header contract for HOEVAL is updated to say the normal and derivatives turn with the point. A test should use a rotated body with walls and check that the stored normals match the global-frame geometry. The volume and waterplane sums should come out unchanged.